Some of the unit test sources no longer match the project's automatic formatter: trailing comments in the UTF-8 to Latin-1 tests are misaligned, and some long calls in the PNG decode tests are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any format check. The wanted outcome is that these test files are exactly what the formatter emits, with no change in what any test checks or how it behaves.

The tests in `CharactersAbove255AreDropped` and `BytesThatAreNotUtf8AreLatin1` each call `utf8tolatin1` on a short byte string and compare the result, with a trailing comment naming the case. The comments were lined up by hand at one column. In the second test the line for `"\xF4\x90\x80\x80"` is longer than that column, so its comment sits further right and the block is uneven. The formatter aligns consecutive trailing comments to a shared column, so it moves the other comments in that block out to match the longest line. In the first test, the hand-picked column is also not the one the formatter chooses, so those comments move as well.

The CJK case needs care. It is written as the literal `"a\xE6\x97\xA5"` followed by a separate literal `"b"`, and that split is required: if the two are merged, `\xA5b` is read as a single hex escape and the input bytes change. The formatter keeps the two literals apart and puts the second one on its own line, which makes that call span three lines and starts a new comment-alignment group after it. That layout looks odd, but I accept it rather than add a formatter-off region or rewrite the byte with an octal escape. Keeping the file exactly as the formatter outputs it is the goal, and the layout does not change the meaning.

In the other test file, `png_set_IHDR` in `encode` and the `EXPECT_EQ` on `pixel(plain, 8, 6)` in `InterlacedMatchesPlain` are wrapped at different points than the column limit allows. The formatter packs `PNG_COMPRESSION_TYPE_DEFAULT` onto the previous line. It also moves the braced `V{...}` expected value to its own continuation line instead of breaking inside it. The tokens and argument order stay the same.

Nothing outside formatting changes: the inputs, expected values and test names stay the same. The check I care about is that every byte-string literal keeps its exact bytes and that the formatter leaves the result unchanged on a second run. The existing tests then still cover behaviour, and they should pass exactly as before.